When a run ends, the game over screen saves the scores and the settings right away. Any failure of either save is ignored. If the disk is full or the data folder became read-only during the session, the screen still announces a new best as if it were kept. Nothing tells the player that the run was not written. The game over should say in the player's language when the run could not be saved, and should not claim a new best in that case. The title should keep saying so until a later save succeeds.

Today GameOver::Enter submits the score, records the best through LeaderboardHandler::KeepBest, then calls SaveLeaderboards on the layout port when leaderboards exist, and then m_settings->Save(). Both results are thrown away. The screen then sets "new_best" from newBest alone. A failed write is therefore invisible. Worse, "new best" appears for a best that is probably gone at the next start, since the best and the run count sit in the settings and the run's row sits in the scores.

I want both saves attempted no matter what the other one did, so I compute each result on its own line instead of chaining them with && (that would skip the settings after a failed scores save). No leaderboards counts as saved. The combined result goes to the game manager through SetPlaySaveFailed. The title can then show a note, formatted with the dat folder, after the unwritable-folder case. Passing !saved also clears the flag once a later run saves fine.

On the screen, "new_best" becomes newBest && saved. A new "save_failed" int and a "save_note" text carry a localized line. That line is "gameover_best_not_saved" when the lost run was a best, otherwise "gameover_not_saved", and it is empty on success. The file name and reason belong to the error stream, not the player text. The layout and locale files need these variables and strings, which I still need to check. A test on the real manager with an offscreen window and an unwritable data folder should pin down all of this: the game over shows the note with no new best, the title shows its note, and both notes clear after a successful save.